The system object's start-up brings up the output and the engine threads together. Each platform then decides on its own how rendering runs and when commands are carried out. The engine graph should own the output and the render thread, so that start-up, update and teardown follow one order on every platform, in which the platform only opens the device.

Right now System::startup is documented as bringing up the output and the engine threads. Each platform also answers rendersOnThread on its own, and update drains the CommandQueue itself when there is no render thread. That spreads render ownership across the platform layers. I want startup to do nothing more than choose and open the device. A new pure virtual createOutput(blockFrames) will hand a GraphOutput over that device to EngineGraph::create, and shutdown only releases what the output did not take. GraphOutput gets forward-declared in the header. rendersOnThread stops being virtual. It moves into the shared System code and asks EngineGraph, returning false when no graph exists.

Every platform subclass has to drop its rendersOnThread override and implement createOutput. Those classes still need a look. Teardown order matters here. The graph is stopped and its render thread joined before the final drain, and system->shutdown now runs after the graph and pool are gone. On a half-started engine with no graph, the final drain and shutdown still run. A test should check that update runs commands through the graph when there is no render thread. It should also check that stopEngine after a failed start does not crash.